The command-line tool accepts or mishandles input that the entry window could never produce. Control characters such as a backspace or escape sequences, bytes that are not UTF-8, and digits from other scripts get through or are echoed raw to the terminal. Signed or empty values fail unclearly. A very long argument floods the error message. Options that the chosen mode ignores, such as `--date` with `--example`, are silently dropped. Names outside plain A–Z are refused. Output written to a full standard output is reported as success.

Every one of these should be refused or reported with the option named. Names in any script should be upper-cased as the window does.

The CLI tests run the tool through the shell with each argument single-quoted. They capture standard error in a temporary file and standard output through the pipe. The bad-input table only checks that stderr contains a message such as "Please Enter only Letters". It does not check that the message names the option. Nothing covers bytes a text box could never hold. A backspace inside "1\b9E30" could be consumed on the way to "19" or "", and an escape sequence in `--zone` could be printed straight back to the terminal when the value is quoted in an error.

I want the tool to refuse these before any parser sees them, with the option named and the offending text escaped. The expected messages are "control characters are not accepted", "the text is not UTF-8" and "only the digits 0 to 9 are accepted". The escape forms are `\b`, `\t` and `\x7f`. The C1 character U+0085 appears as `\x85`, and an invalid byte appears as `\xff`. Alongside these I pin values the window's lists and boxes cannot produce. These are the zones "-0", "+5" and "", a longitude with a leading "+", an empty longitude and an empty date, a time with a sign, and an empty `--output`. Each fails with exit status 2, empty stdout, and a named message. The broader rule is checked by counting control bytes in stderr: there must be exactly one, the final line break. I test bytes below 0x20 and 0x7F only, so the UTF-8 ellipsis in cut messages does not count.

Quoting a 5000-character zone in full is useless. The test expects the first 60 characters, an ellipsis, and the full length in parentheses. Stderr must stay under 400 bytes and contain no ESC, even when the escape sequence sits past the cut in a long `--format`.

Modes that read no birth, namely `--example`, `--list-zones` and `--texts`, must refuse options they would ignore, for example "--date is not used with --example". A positive case keeps `--example --format json` working, so the refusal does not swallow what the mode does read.

Names are the part shared with the window. The key filter and a whole-text variant in the entry code are changing to accept letters of every script, plus hyphen, apostrophe and U+2019, and to upper-case one character to one. The CLI should reach the same result, so I check Latin with an accent, Greek, Cyrillic, CJK and "Anne-Marie O'Brien" through the JSON "name" field. An emoji name joins the refusals, and its message now carries the `--name:` prefix. The degree and minute checks are also being made to agree with the number that is actually stored. That is why "+74W00" is expected to fail as "Only Numbers Are Accepted".

Finally, a write that never reaches stdout must be an error. I give `runCli` an optional `stdoutTo` redirect that is appended after the stderr redirect. Every output path is run against /dev/full: each format of `--example`, plus `--list-zones`, `--texts`, `--help` and `--version`. The test expects exit status 1 and "zodrivel-cli: cannot write to standard output: ". That relies on the tool checking its stream state or flushing before it exits, which I still need to confirm in the main program. The test needs `<algorithm>` for `count_if`.